The runtime usage collector books chat spending into a ledger that it finds on its own. It looks up the state folder through the global config and stamps each line with the global time, even though callers already pass it a state folder. So a pass over one state folder can write its costs into a different one, and tests cannot fix the timestamps. Spending should land in the caller's state folder, stamped by the caller's clock.

Today `collect(profile, state_folder)` reads the seen-state from `state_folder`, but every booked event goes through `record_line(event)`. That calls `spend::spent(...)`, which writes to `path()`. The spending library resolves that from `config::state_dir()` and stamps the line with `now()`. The seen-state and the ledger can therefore point at two different folders, and the time is ambient. The spending library is moving to an explicit `Ledger`, a file plus a `const common::Clock&`, and its no-argument `path()` is being dropped. So this collector has to build its own ledger.

I'll add a `common::Clock` parameter to `collect` and build a `Ledger` from `spend::path(state_folder)` and that clock. `record_line` takes the ledger by const reference, which lets tests call it directly with a ledger in a temporary folder. I could store the ledger by value in `Pass`, but `start_pass` creates the `Pass` and has no clock to give it. Instead `collect` sets a pointer field on the pass after it is created. The ledger is a local in `collect` and outlives the pass. The clock reference it holds must outlive the ledger too, which is true since it comes from the caller. `take` dereferences the pointer only when `book` is true, so the note-only path never touches it. The header needs forward declarations of `Clock` and `Ledger`, and every caller of `collect` still needs a look to pass a clock. A test should check that a booked event lands in `расходы.jsonl` under the given state folder, with the injected clock's time.